When reclocking a range of outputs, a command the frame controller doesn't hear or can't be sent goes unnoticed: the run keeps going and the report claims every output was set. The run should stop at the first unheard output and report which outputs were set and which were not, with the reason. Closing the window part-way should end the run without a report.

Right now ReclockForm::execute copies rateCode, then calls run with two report phrases and a lambda that captures by reference and calls commands_.doManualReclock directly, treating every send as a success. The form is handed a clsControllerCommands by reference and returns a RangeRun. Because the lambda can't report a fault, the range loop can't stop at the first output the controller missed, and it can't say which outputs were left unset. The form should instead go through the frame (IFrameCalls). It gets the commands object as a parameter, so its lambda takes clsControllerCommands& plus the output number and captures the rate by value. That matters if the run outlives this call or runs elsewhere, which I'd guess is why the hooks are now moved rather than held by const reference.

The report needs the two "not set for output(s)" phrases in addition to the "set" pair. The method returns the OutputRange, and the header and ConvRangeForm change the same way. Tests should check that stopping at 20 reports "set for outputs 1 to 20" and that a closed window reports nothing. They should also check the progress counts, and that no commands go out after an unanswered output.